The table-driven helper in the demo GUI test fixture, which plays rows of user actions and checks the report line each must bring, is harder to read and trust than it should be. Its word splitting takes several steps. Text after the verb is trimmed: leading blanks are dropped and it ends at a newline, so "type" may not send exactly what the row says. "answer" also runs its shell loop through a different runner than "sh", and its exit status is checked differently. I want one plain rule: the verb is everything before the first space, and the rest is passed on verbatim. I also want both shell-driven verbs to run and report status the same way.

Today `play` reads each action through an `istringstream`. It extracts the verb with `>>` and skips whitespace with `std::ws`. It then takes the rest with `getline` and re-tokenises that rest into `words` with a second stream loop. Two effects follow. First, any extra blanks after the verb are swallowed, and the rest stops at a newline, so `type` and `sh` do not always see the exact text the row holds. Second, `answer` builds an argv for `PLAT_run` with `sh -c`, while `sh` goes through `std::system`. So two verbs that both hand a string to the shell use different machinery, and the comment about the question box sits in the middle of the dispatch.

I'll cut the action at the first space with `find`, clamped to the size so an empty or one-word action gives an empty rest, and take the remainder verbatim. That is simpler than layering streams, and it keeps typed text exact. `words` only serves `click` and `key`, so an `istream_iterator` range over `rest` is enough, and blank runs between tokens still don't matter there. For `answer`, I'll pass the same polling loop to `std::system` as one string, next to `sh`, and read its return into `code` the same way. The loop exits nonzero if the window never appears, so `EXPECT_EQ(code, 0)` still catches a missing question box. The xwininfo explanation moves into the header comment alongside the other verbs. I also need `<iterator>`.

Edge cases to watch: an empty action must parse to an empty verb and do nothing but the report check, and the clamp on `cut + 1` keeps `substr` in range for that case. A `click` row with too few numbers would still index past the end of `words`, same as now. A test should show that existing rows still pass and that an empty action only checks the report. `answer` should still fail when no question box shows up.